Each project-view item type (events, milestones, tasks/processes and the base item) has its own copy of the code that builds the title font from the project-view font-size preference. The hover shadow, fill and progress overlay painting is also duplicated in each type's drawing code. The copies differ only in small details, such as whether titles truncate and the rectangle the progress is measured against. This makes them easy to drift apart. The behaviour should stay as it is today, but come from one shared place so that every item type renders and sizes titles the same way.

Right now DMUIProjectItem::titleTextAttributes, DMUIProjectEvent::titleTextAttributes and DMUIProjectMilestone::titleTextAttributes each fill their own cachedTitleAttributes() optional. Each one reads kDMHalcyra_ProjectViewFontSize from DMUserDefaults and falls back to 9.0 unless the stored value parses and is at least 8.0. Each then builds a black, left-aligned small system font. The only difference between them is the truncation flag: the base item passes true, while event and milestone pass false. The event and process drawInRect functions also each open a save/restore block. Inside it they draw the hover shadow, fill the path with fillColor, clip to the path, and fill a progress overlay of width progress() × box width in bestContrastColor, skipping it when the width is under 0.5.

I'll put both pieces on the base class. A static helper takes the cache reference and a truncates flag, so each subclass still owns its separate cache and keeps its current flag; I can't fold them into a single cache. A const painting helper takes the shape and a progress box. The event currently offsets its overlay by 0.5 in y but keeps the full bar height. So the event passes bar.translated(0, 0.5), which reproduces the same overlay rectangle. The process passes its frame unchanged. A missing represented object still skips the overlay.

Once this is done, the DMGanttHoverShadow, DMPreferenceKeys and DMUserDefaults includes become dead in some of the subclasses, and DMGanttHoverShadow moves to this file, which already includes DMPreferenceKeys. The header needs the new declarations. Tests should check that font size falls back to 9.0 for values below 8 or that don't parse, that each type keeps its truncation flag, and that the overlay geometry, including the event's 0.5 offset and the 0.5 width threshold, is unchanged.